Several parts of the program and its tests still call POSIX-only facilities directly: process ids, the local-time conversion, the temporary-folder helper, and the report tool's lookup of its own location through /proc. The open-file handle is also stored as an int. All of this blocks a Windows build. Every system-specific call should go through the existing platform layer so the code builds and behaves the same on both systems. The documented promises about file locking and replacing files should also hold on Windows.

The platform header already gathers the operating-system calls for the client and configuration files, but other code still reaches past it. The report tool's main canonicalises /proc/self/exe and falls back to argv[0]. The clock calls localtime_r, and the retry helper's nowText calls plain std::localtime, which is not thread-safe. The test fixtures and the fuzz scratch folder include unistd.h for ::getpid, and TempFolder uses mkdtemp. File keeps its handle as an int, which fits a POSIX descriptor but probably cannot hold a pointer-sized Windows HANDLE.

I could put #ifdefs at each call site, but the header's stated purpose is to keep system calls in one place. So I am adding a pointer-wide handle alias, with -1 still meaning "none open", plus a local-time conversion and an executable-path lookup to the platform layer. The callers then use those functions and the existing processId. The executable lookup returns an empty path when nothing works, so I still need to check how the report tool copes with an empty parent folder. TempFolder no longer relies on mkdtemp: it builds names from the process id and a counter, relies on create_directory reporting whether it made the folder, and gives up after 1000 tries.

I am also tightening two comments. The exclusive lock only keeps other lockers out, and other programs can still read the file. renameOver must succeed even while someone has the target open for reading. The Windows implementation will have to honour both, which plain POSIX semantics give for free. Tests should check that a locked file stays readable, that a replace works under an open reader, that two temporary folders never collide, and that the executable path is non-empty when run normally.